Our tests create scratch directories in a dozen different ways. Most hard-code "/tmp" with mkdtemp, and a few join a random hex suffix. They ignore the configured temp location, and some don't check for failure. I want one shared way to create a unique scratch directory, used by every test, including the welcome-intro fixture.

Right now the WelcomeIntro fixture builds "/tmp/brinwex-welcome-XXXXXX" in a char buffer, calls ::mkdtemp on it, asserts the result isn't null, and assigns the buffer to root_. The same pattern is copied across many test files. Some of them don't even check mkdtemp's return value before turning it into a string. One helper already uses temp_directory_path, and a few build "/tmp/bwx-...-" plus RandomHex(8) and then MkdirAll it. Because each copy decides on its own where temp lives and how failure is handled, I'd rather have a single helper that takes a prefix and returns the created path as a std::string, or an empty string on failure.

Here I include the shared scratch header and get the path from MakeScratchDir("brinwex-welcome"). I assert it isn't empty and keep assigning it to root_, so dir_ stays root_ / "config" and the env var setup is unchanged. The same swap goes into every other fixture. Where a raw buffer was passed to ::rmdir, the call now needs .c_str(). A test should pin down that the helper returns an existing, empty, unique directory whose name begins with the prefix, and that it returns "" when creation fails.